When an IPC call's JSON arguments name the same key twice, the argument decoders do not settle on the last occurrence, which is the rule JSON deserializers like serde_json commonly follow. Every decoder (text, optional text, bool, u32, bytes) should resolve a repeated key to its last value. Type errors should then refer to that value, so commands behave predictably on such input.

Both lookup_arg_value and decode_optional_text_arg fetch the argument through json::Value::find on the payload. An object here keeps its members as an ordered sequence that can hold the same key more than once, and find probably stops at the first match. So a call like {"path":"first","path":"last"} decodes as "first". The other decoders probably go through lookup_arg_value, so they share the behaviour. I don't want to change find itself, because other callers may rely on it. Instead I'll add a small helper in the anonymous namespace that takes the ArgRequest, returns null when the payload isn't an object, and otherwise walks the members from the back, returning the first member whose key equals request.key. Both call sites switch to it. The bytes-payload checks stay in place before it, so the std::get is safe.

Edge cases matter. A valid earlier value must not hide an invalid later one: {"path":"first","path":5} has to fail with the integer type error. An invalid earlier value must not hide a valid later one either. For the optional decoder, a trailing null means none even when an earlier string exists. Unrelated keys between the duplicates must not matter. The test should pin all of this for text, optional, bool, u32 and bytes, comparing either the decoded value or the exact error text.